The web page's isobar for the T-s chart currently draws nothing when the pressure is above the saturation tables' range, for example 1000 bar. That leaves supercritical and high-pressure cases without a curve. Such a pressure should give a single-fluid isobar. A pressure beyond IF97's range should still give nothing.

The web test asks cogen_web_isobar for a 1e8 Pa isobar with t_max 500 C and expects 0 points, because the current Isobar only works inside the region-4 tables' range. The model now reaches IF97 pressures through the IF97 API. At and above the critical pressure there is no saturation line, so the isobar becomes one fluid running from kSaturationTMin to t_max. I need to change the expectation instead of leaving it as empty. The test should not pin the exact count, since it depends on the point totals and on extra_t. It asks for more than 100 points, and it checks that the second field of each triple (entropy, probably) strictly increases along the curve. That catches out-of-order or duplicated temperatures.

The edge is IF97's upper pressure bound. The test comment gives it as 1000 bar, which is exactly 1e8 Pa, so that pressure must work. Just beyond it, 1.1e8 Pa should still return 0, because if97::FromTP fails there and no points are added. Whether the page must first call cogen_web_range to reach this path still needs a look. As written, the test calls the isobar directly.